When zmeteo decode runs on a station folder (given with --root) that has no geoid grid in its zmetsysdata, it complains, even though the programs' own data folder has a grid. It should use that grid whenever the station lacks one. It should warn only when no grid can be found at all, and that warning should describe what the geoid model actually does.

Today ZmeteoDecode asks TZmeteoStation::HasGeoidGrid whether root/zmetsysdata holds egm2008wgs84.dat and prints its own warning if not. A temporary root only passes that check because the station constructor symlinks the installed grid into it. The grid search is now meant to fall back to the programs' data folder when the station has none, so a user-given --root without a grid still gets one. The check in this function then warns wrongly. It also duplicates knowledge that belongs to the geoid corrector.

So I drop the path check and the symlink. After the engine is created I call ReportMissingGeoidGrid(wgscorrector), which prints the corrector's own GridWarning, if it has one, once per run. The call has to come after TZmeteoEngine is built, because the engine probably creates the global wgscorrector, and that needs checking. The helper tolerates a null pointer. A test should pin that a root without a grid still yields heights above sea level, and that the warning appears only when no grid exists anywhere.